The Windows build starts no scripts, yet the manager still creates and runs the script executor worker and wires its events. The hour and informer sound scripts are built on that executor, so a configuration that enables them leaves the ordinary sounds waiting on a script that never runs. On a system that starts no scripts, the manager should run no executor, treat every sound script kind as off so the ordinary sounds play, and report its peripheral workers as running without one.

Today CreatePeriphWorkers always makes a TKyvExecutorProcess, gives it the configuration file name, and passes it by reference to TKyvSoundScripts along with the per-kind settings from the Hours and Informer configuration. BindPeriphEvents then hooks the executor's output event to MarkOutputReady, StartPeriphWorkers starts its thread, and PeriphThreadsRunning requires both the writer and the executor threads to be alive. None of this looks at whether the build can start scripts at all. The scripts foundation header is getting a compile-time KyvSystemStartsScripts, false on Windows, and the hook, refused-password and DTMF paths already return early on it. The sound scripts are the piece left in the manager.

I could keep the executor and let it do nothing, but that keeps an idle thread and leaves the sound scripts believing a kind is enabled. Instead, when KyvSystemStartsScripts is false, I build TKyvSoundScripts with its new executor-less constructor, which forces every kind off and leaves f_Executor null, and return before creating the executor. Every later use then has to tolerate a null f_Executor. BindPeriphEvents still binds the writer's exec logging but returns before the executor bindings. StartPeriphWorkers skips the start. PeriphThreadsRunning treats a missing executor as satisfied. I include the foundation header for the constant. Shutdown and any other manager paths that dereference f_Executor still need a look.

A test on a build where the constant is false should pin down several things. f_Executor stays null. PeriphThreadsRunning follows only the writer. For a kind enabled in the configuration, Start returns an empty string, TakeSoundFiles returns nothing, and Discard does not crash.